The jet flies straight through the angle of attack where its wing gives the most lift, and nothing happens. There is no break and no nose drop, so pulling too hard costs nothing. It should stall the way a real swept wing does. Past its peak-lift angle the nose should fall away below where the elevator holds it, and it should recover only once the angle has come well back down.

Right now `LookupAeroCoefficients` reads the jet's coefficient table 3.57 degrees below the angle of attack, as a bare literal. It records `alphaDegrees` in `theAeroLookup`, but nothing knows where the table's lift tops out. To model a break I first need that peak angle. I'll scan the table from `kAeroZeroRow` for the greatest `cl`, stopping at rows above 30 degrees, and cache the result in two slots, one for the jet (type 4) and one shared by every other type. I also need the distance of the last lookup beyond that peak. That distance has to subtract the same jet offset, so I'll pull the literal out into a named constant that both the lookup and the new code use.

The break itself needs state that survives across steps and is cleared by a flight-model reset. I'll add a latch and a pitch drop to `FlightStepState` next to the single-engine boost. Latching with a clear point well below the peak gives hysteresis, so the break doesn't chatter at the edge. Wiring it into the pitch step still needs a look. Tests should check the peak angle for the jet table and that the beyond-peak figure is zero at that angle.